The screenshot tool signs in through the login dialog when the password is given on standard input, but it decides the outcome right after pressing Entrar. When the server's answer comes later, the tool sees no acceptance and reports a refusal, or otherwise misjudges the result, so the screenshot tour cannot run behind a real sign-in. The tool should wait for the server's actual answer. On success it should build the main window and tour it, the same way the host program does. On refusal it should print the dialog's message and exit with status 1.

Right now `signInPhotographed` builds a `TfrmLogin` on the stack, fills `edtSenha`, saves `entrar.png`, clicks `btnEntrar`, and checks `login.result()` straight away. It returns true only when the result is `QDialog::Accepted`. That check only works if the click settles the dialog before it returns. The sign-in probably completes later, after a round trip. In that case the result is still undecided at that moment, and the stack dialog is destroyed when the function returns, which would tear down a sign-in still in flight. `main` also creates `HostMainWindow` and starts the `ScreenshotTour` right after this call. It assumes the operator is already signed in, and it does nothing to wait for that to happen.

So the control flow has to turn around. The login dialog goes on the heap and stays alive. The function takes a continuation and returns nothing. When `QDialog::accepted` fires, I schedule the dialog for `deleteLater` and run the continuation. I could run a nested event loop or call `exec()` on the dialog to keep the old boolean shape. That would mean re-entrant event processing inside startup, and it is awkward with a dialog that is already shown and photographed. In `main`, the host and the tour become `unique_ptr`s, built inside a lambda. Without `--password-stdin` that lambda runs at once. Otherwise it runs when the dialog is accepted. Capturing by reference is fine because `main`'s locals outlive `QApplication::exec()`. The deferred `openModule` call captures `host` by reference for the same reason.

Refusal has no signal of its own. Its sign is that the dialog stays visible, `btnEntrar` is enabled again, and `lblMensagem` holds text. I poll for exactly that with a `QTimer` parented to the login, every 50 ms. When the condition holds, I print the message and call `QApplication::exit(1)`, so `main` still ends with 1. The timer starts before the click, so I need to confirm two things. First, `lblMensagem` must start empty. Second, the click must disable `btnEntrar` while the answer is pending. If either is false, the poll could report a refusal before the server answers. The timer dies with the dialog on acceptance, so it cannot fire after a successful sign-in. On refusal the dialog is never deleted, but the program is ending anyway.

The new code needs `<functional>` and `<memory>`. A test should cover three cases. A correct password should produce `entrar.png` and then the tour's images, with the host created only after acceptance. A wrong password should exit with 1 and print the dialog's message on stderr, with no tour images. A run without `--password-stdin` should tour as before.